The last-resort terminal restore, used when the program leaves through a second ending signal, a fatal signal, std::terminate or std::exit, can only hold one block of bytes for one output descriptor plus one optional set of terminal modes. Taking the terminal now involves several separate changes: saving the modes, starting curses' screen and turning the mouse on. The emergency path should undo each of these the same way the normal restore does, newest first, so the saved modes go back last. It must still allocate nothing and stay usable from a signal handler. Function names in this module should also move to leading capitals.

Today the armed state is one static record: a 512-byte buffer, a length, an output descriptor, a modes descriptor, a flag and a termios. Arming clears the atomic isArmed flag, copies up to 512 bytes, records the descriptors and modes, then sets the flag again. emergencyRestore swaps the flag to false, writes the bytes in one call, then calls tcsetattr if modes were given. This is enough for "write one escape string, then restore modes", but it is not enough for several undo steps.

The session is being reworked so that each change it makes records its own undo as it happens: the saved modes first, then curses' screen after resume, then the mouse. The normal restore runs these in reverse. For the emergency path to match, it needs the same list in the same form, not a single blob assembled in advance. Each step may target a different descriptor and may or may not carry modes. So arming should take a span of UndoStep values, listed in the order they were made, and emergencyRestore should walk them backwards.

The obvious alternative is to keep the single buffer and concatenate all the bytes for one descriptor. I am rejecting it because it cannot express a modes change in the middle of the sequence or writes to different descriptors, and it would drift from the normal restore's order. Copying each step into a fixed array of ArmedStep, with its bytes packed side by side in one shared buffer, keeps everything in static storage. It also means the handler needs nothing beyond write and tcsetattr. The limits go in the header as kEmergencySteps (8) and kEmergencyBytes (512) so callers can see how much room there is.

There are edge cases. Steps beyond the first eight are dropped, which means the newest ones are lost, not the saved modes pushed first. That is the better thing to lose. Bytes are cut off once the shared buffer is full, so a later step can end up with length zero. The restore skips the write for empty steps, and for steps that never had bytes, such as the modes-only one. A step without modes skips tcsetattr. Arming again replaces the earlier steps. The flag stays false while the copy runs, so a signal arriving mid-copy does nothing rather than acting on half-written state. The exchange still makes the restore run only once. Each kept step points into armed.bytes, which is static, so those pointers stay valid.

Other code has to change with this. The UndoStep type needs a header with fd, bytes, modesFd and an optional modes, and the session's undo list probably arms and disarms the emergency restore whenever it changes. I'll confirm that. The session itself stops including this header. I am also renaming the functions to ArmEmergencyRestore, EmergencyRestore, EmergencyCleanup, InstallEmergencyExits and so on. Along with that, DeleteUnfinishedFile and its siblings get renamed, and the signal-handling comments and every caller need the same update.

Tests should pin down several things: steps are undone in reverse order, with the modes-only first step applied last; empty byte steps write nothing; truncation happens across the shared 512 bytes; more than eight steps keeps the first eight; re-arming replaces the old steps; disarming makes the restore a no-op; and a second EmergencyRestore call does nothing.